The picture composer keeps its switches for banded composition and uniform row copies as process-wide globals. Tests have to flip them and reset them afterwards, and two boards cannot be set up differently. Banded composition also queues steps that point into the composer's own stack frame and into this picture's polygon batches. If one of those steps throws, that state can be left queued or still deferred. Finally, the flag saying the band sink was fed is set whenever a sink exists, not when the sink actually received every row. I want per-board settings, clean teardown on every exit, and an honest fed flag.

Today screen_update reads two file-scope bools, banded_composition and uniform_row_copies, and the tests write to them directly. The banded_compose fixture needs a TearDown just to reset them. I want these choices to belong to the board, in its composition state, next to the step queue they govern. The test can then say b->composition.banded = false on the board it built, and the fixture only has to unroute the pool. The queueing helpers move with this. The tile-copy deferral becomes a general band-step queue, and defer_polygon_batches takes the board as well, since what it defers is that board's batches.

The real hazard is lifetime. When banded, the queued steps hold pointers to the band_context called steps, which lives on screen_update's stack, and to the batches of the current picture. The row pool passes a job's exception on to the caller. So a throwing step unwinds out of screen_update and leaves three things behind: the queue still holding steps that point at a dead frame, the polygon batches still marked deferred, and tiles.ids still pointing at the id buffer. The next picture would then start from that stale state.

A try/catch around the body would have to rethrow and repeat the cleanup. It would also miss any return path added later. A small local object whose destructor abandons the queued steps without running them, clears the polygon deferral and drops tiles.ids covers every exit at once. On the normal path it runs after the queue has already been ended and the batches undeferred. Abandoning an empty queue and clearing a cleared deferral have to be no-ops, and I'll check that the abandon helper behaves that way. The guard has to be constructed after steps, so that it is destroyed before steps goes away.

The fed flag is a separate correctness issue. band_sink_fed is currently set to band_sink.rows != nullptr once the final end call returns. That claims the sink was fed even if it never saw the rows. I'll have the end call report whether the sink took every row of the picture and store exactly that.

Two assumptions deserve invariants rather than comments. Before draw_screen_sides, the side art reads layer 4's edge colours from the layer buffer. That is only right if the flush leaves that buffer holding layer 4, the last layer queued. So I assert that the buffer holds layer 4, or that layer 4 was skipped. At the end of the picture the queue must be empty and no longer deferring. While I'm here, the static logged_backdrop gets a note that it only suppresses repeated logging and carries no picture state.

Other code moves with this. Every includer of the old tile_copy.h switches to the new headers. The raster side's thread-local state becomes a function-local thread_local behind an accessor. The tests need to pin down a few things. Banded and pass-by-pass composition must still produce identical pixels with the per-board switch. Uniform and step-by-step row copies must agree. The sink must see every output row once, in bands of whole native rows, after each band is final. Because bands may reach the sink on any pool thread, the test should record them under a mutex and check them after the picture completes. A test that throws from a step and then composes again would probably be worth adding too.